The grid only signals before the user changes the selected rows. The owner cannot see the resulting list at that point, so it cannot react to it or amend it. The document form needs notice after the selection has changed, with the new bookmarks readable, whether the change came from a row selector or from a click on a cell that cleared the selection.

Today DbGrid emits only selChange(cancel), and it does so before m_selected is touched. In cellPress the selection is cleared only when nobody cancels. In selectorPress m_selected is assigned, the rows are repainted and the cursor moves. A handler on selChange therefore reads the old list. The form code reacting to selection, for example to set the marquee style from selectedCount or to remove rows it does not allow, needs the settled state. I will add a second, argument-less signal that fires once the change has taken effect. In cellPress it goes inside the not-cancelled branch right after clearSelected. In selectorPress it goes after moveTo, so the owner sees the final rows and cursor. A cancelled clear must not raise it. I'll also document the pair in the header.

The test already drives a scripted sequence and counts selChange, expecting 3. I'll record selectedBookmarks at each new signal and check there are three entries. The first should be {b1}, the second {b1, b0}, which pins the order. The third should be empty after the clearing cell click.